Tests of the event stream can only shorten its waits all together, by one global factor. A test that wants a silent stream to time out quickly also shrinks every other wait, such as back-off, the pause between cycles, the connect limit and the keychain limit. That makes timing-sensitive tests fragile. Tests should be able to set each duration on its own, while the program keeps its current defaults.

Today every wait goes through `scaled`, which multiplies the nominal constant by an atomic `time_scale` factor that is 1 in the program. This covers `kPauseAfterCheck` here, and the connect, head and chunk time-outs, back-off and keychain limit elsewhere. A test that wants 60 s of silence to become 120 ms must pick 0.002, which also turns the 30 s pause and the back-off into milliseconds. Tests cannot tune one wait without the others. I want a `Timing` struct whose fields default to the program's durations: 10 s connect, 60 s head, 60 s chunk, 30 s pause, 5 s keychain. Back-off stays jittered, so it keeps a multiplier, `backoff_scale`. Tests replace the whole struct with `set_timing_for_tests` and reset it with an empty struct in TearDown.

A struct of durations and a double could be stored in one atomic, but I guard it with a mutex. `timing()` returns a copy, so each reader sees one consistent set. Here the pause after a check reads `timing().pause_after_check`, and the `<atomic>` include goes away. Log lines keep the nominal values. The HTTP client, the back-off code and the keychain code also need to read the struct instead of calling `scaled`. Tests should check, for example, that a silent stream ends after the shortened chunk time-out alone.